Results that are worked out by reading a whole photo, such as its content digest and whether its JPEG scan count is within the limit, are kept by the file's stamp so that an unchanged file is not read whole again. Each caller repeats the same sequence: take the stamp, look for a kept result, work it out, and keep it only if the file did not change meanwhile. Separately, the converter's own file stamp is built from raw stat fields in its own format. The rule should be stated once, and every place should use the same stamp definition, so the callers cannot drift apart.

Today `conversionProblem` takes a stamp with `ConversionCache::stampOf`, checks `fetchForStamp` for a kept "1", and calls `setScansWithinLimit` when it finds one. Otherwise it lets `planConversion` count the scans. After the count, it stores "1" through `storeForStamp` only if it took a stamp, the count actually ran, there is no refusal, and the stamp has not changed. `keyOf` does the same fetch, compute and store-if-unchanged sequence for the content digest. The helper `fileStamp` calls `::stat` itself and builds a text stamp from device, inode, size and `st_ctim`. That is a second definition of "changed", next to `stampOf`, and it depends on a POSIX-specific field.

I want one call on `ConversionCache` that takes the open file, the word it is kept under, and a function that finds the value. It reads back a kept value while the stamp is available. Otherwise it runs the finder and stores a non-empty result only when the stamp is unchanged afterwards. I will drop `fetchForStamp` and `storeForStamp` in favour of it. I prefer this to keeping the split pair, because with the split pair every caller has to remember the re-stamp check. The finder for the scan verdict returns "1" when `photo.refusal()` is empty and nothing otherwise, so a refusal is never kept and the photo is counted again next time. The count then probably happens inside the finder rather than in `planConversion`. I should check that `PhotoFile` keeps that result, so the file is not read twice.

I also drop the explicit `cache->isValid()` guard. That needs a look: `keptByStamp` relies on `fetchBytes` and `storeBytes` behaving when the cache is not valid. `fileStamp` will open the path with `openRegularFile` and return `stampOf`. A path that is not a regular file then gives an empty stamp, which I think is right. Once `<sys/stat.h>` is no longer needed here, its include goes. In `keyOf`, a digest of the wrong size now means the function returns empty, where before a bad kept entry led to a fresh read. I should confirm that is acceptable.

Tests should cover four things: a kept verdict skips the count on an unchanged photo, a refusal is never kept, a file changed during the count is not kept, and `fileStamp` matches `stampOf` for the same file.